When I remove items or re-sort a file list while its thumbnails are still being made, results get lost: a record that already had its thumbnail can lose it, and some records are never processed at all. Changing the thumbnail size also leaves existing thumbnails at the old size until the list is rebuilt. Removing and sorting during extraction should lose nothing: every remaining record should end up with details and a thumbnail. A new large thumbnail size, whether set directly or from the Options menu, should remake the thumbnails at that size.

Today the extraction worker finds its records by position. It asks the view for a count through `ExtractItemCount` and then calls `BeginExtractItem` with a row index. That call copies the record at that row into a work copy and guards against double work with a set of record pointers. `RemoveRows` and `RemoveAllItems` work around this by stopping extraction, changing the list, and restarting it if it was busy. Sorting has no such guard. Once rows shift under the worker, an index means a different record. Probably the worker can then write a result onto the wrong record, or step past records that moved into rows it has already done. That would explain both symptoms: a finished thumbnail gets wiped, and a record never reaches `STATE_INFO_DONE`.

I will name each record by a stable key instead of its place. Stopping and restarting around every edit would still leave sorting exposed, and it throws work away. With keys, `AddFile` hands out a key, keeps a key-to-item map, and queues the key in a waiting list. Removing some rows drops their items from the map but leaves their keys waiting, and the worker passes over a key whose record is gone when its turn comes. Sorting reorders rows but never touches keys. I need a `WaitingCount` on the view so a test can check that the queue drains to zero.

Thumbnail size is a separate gap. `OnViewCommand` writes the new sizes into `AppSettings` and calls `ApplyThumbnailSizes`, which changes the layout but not the pictures. I will move the sizing to the frame. `SetLargeThumbnailSize` takes a width, builds a 4:3 box clamped to 40–400, and returns early if nothing changes. Otherwise it stores the box and has every file view apply the sizes and remake its thumbnails. `SetSmallThumbnailSize` only applies the new layout. The menu entries then call both frame methods, small first, so the menu and any direct caller share one path. For images, forgetting a thumbnail also clears `STATE_INFO_DONE`, because details and thumbnail come from one read. That read should reproduce the same details, so `m_nWidth` must still be the picture's own 800.

For the tests, `Open` needs a way to return before extraction ends. Otherwise there is no window in which to remove or sort mid-flight. I will give it a defaulted `untilExtracted` flag so existing callers keep waiting. I will also add a helper that copies a fixture N times into the cache folder, and one that counts valid thumbnails.

The first test loads 120 copies of big.jpg and waits until at least three thumbnails exist. It then asserts the list is still busy, since if extraction has already finished the test proves nothing. It selects row 0, which is already made, and the last row, which is still waiting, and removes both. It then sorts by file name twice to get a descending order, which moves the waiting records ahead. After everything settles it expects 118 items, 118 thumbnails, `STATE_INFO_DONE` on each record, and an empty waiting queue.

The second test sorts big.jpg and wide.jpg by name and walks three changes: a large size of 320, the Options menu's small-thumbnail entry, and a large size of 240. After each change it checks big.jpg's box, wide.jpg's height, and that the width detail stays 800. The menu entry sets small to 80 and then large to 160, so the expected 160×120 confirms it goes through the same path as a direct call. Finally, setting the small width to 120 must store a 120×90 box.